The limit on how many points a match can hold is spelled differently in different places. The file codec uses one name, the form uses MainForm::MaxPoints, and the "match full" message hard-codes "1000". Load errors are also checked inconsistently. I want one shared point limit that the form, the file format, the fuzzer and the benches all use, so they cannot drift apart.

Today the fuzz target checks decoded points against kMaxPointWords and checks the form's PointCount against MainForm::MaxPoints. The codec clamps both encode and decode to kMaxPointWords. refuseWhenFull compares against MaxPoints but prints a literal "1000" in its message. These limits probably agree now, but nothing ties them together. If one changed, the fuzzer could pass files the form refuses, or the message could state the wrong count. I am replacing all of them with a single kMaxPoints, and the message will build its number from that constant. I prefer that over keeping MaxPoints as an alias on MainForm, because the limit is a property of the match format, not of the form.

At the same time, the load error codes become an enum-like LoadError. The fatalError field is now tested for truth instead of compared against 0, so the fuzzer has to say decoded.fatalError and !again.fatalError. I also need to check that the field converts to bool that way. The headers move from scoring/ and storage/ to form/ and platform/, which affects the includes here, in the bench helper and in the codec. The data-file test and fillThousandPointMatch switch to kMaxPoints too. The fuzzer should keep pinning the invariants: a decoded point list never exceeds the limit, a round trip through the encoder reproduces the record, and PointCount stays at or under the limit after the click sequence.